On Windows, when another program (such as an append in progress) holds a LockFileEx lock on a report archive, the search for an earlier station pressure fails at once with a plain "read error". The tendency then goes missing for no good reason, and the reason given is misleading. A read that is kept out by a lock should wait for its turn, the way an append waits for its lock, up to the same configurable limit. If the lock is still held when the limit passes, the reason should say that a lock is held.

Today FindEarlierPressure reads the archive backwards in blocks through ReadAt, which returns only a bool. Any failure becomes "read error" and stops the search. On Windows, ReadFile on a region that another handle has locked fails with ERROR_LOCK_VIOLATION. That case is transient, but the code gives it the same treatment as a real I/O fault. A POSIX lock never blocks a read, so this affects Windows only. The fix starts with ReadAt: it returns a ReadOutcome of Done, Failed or Locked. The Windows implementation maps ERROR_LOCK_VIOLATION to Locked.

I don't want to write a second retry loop. The append path already waits for its turn through WaitForTurn, using an AppendWait (which holds the lockLimit and a pause seam) and a LockNotice for the path. I'll wrap the read in ReadWhenUnlocked. Locked maps to Attempt::Again, Done to Done, and anything else to Failed. If the wait times out, the result is Locked. FindEarlierPressure takes an AppendWait that defaults to {}, so existing callers still compile. When the result is Locked, the reason is kLockHeldReason instead of "read error". The read_only_file header moves into the archive header, because the new signature uses ReadOutcome there.

A read error must not be retried. With a limit of 0, exactly one attempt is made. Each retry costs one pause. Wine does not produce ERROR_LOCK_VIOLATION, so the test feeds scripted outcomes instead: Done at once, Locked twice then Done, Locked then Failed, and a zero limit. In each case it checks the outcome, the number of attempts, and that the pauses equal attempts minus one. It should also cover a lock held for good under a real short limit, which should end as Locked after at least one pause.